The show engine names its special template blocks with string literals scattered across several files. A block name or a "$" field misspelt in the shipped template file shows nothing instead of failing. The names should be defined once, so the database build can check every field against its block's sources.

SaveStartupConfig picks the running-config block to copy into the startup configuration by comparing against the literals "show Router running-config" and "show Switch running-config". RunningConfigOfKind also spells out the switch one. A typo in any copy means the lookup silently finds no block. The root problem is that the block names and where their fields come from live nowhere in particular. So a build-time check of the template file has nothing to compare against.

I'll put the special block keys in one header, TemplateFields.h, as inline constexpr strings. Next to them goes a SourcesOf description of each block's field sources, and every caller uses those constants. Here that means the save path includes the header and uses kRouterRunningConfig and kSwitchRunningConfig. The empty-string fallback for other device kinds stays as it is. The show and interface step files drop their local copies such as kCdpInterface in favour of the shared ones. A test should confirm that saving on a router and on a switch still finds its block. It should also check that SourcesOf for the running configs leaves interfaceSettings off.